The match model's tests say the short key always keeps its first position, but that is not the whole rule. Position 0 also marks an empty slot, so a short key first stored at position 0 is overwritten when the same key comes again. The tests and header comment should state this exception and pin it, so it is documented rather than looking like a bug.

The suite's header describes the short key as one that keeps its first position. The slot table probably uses 0 to mean "nothing stored yet." If so, a key whose first occurrence is at position 0 cannot be told apart from an empty slot, and the next write replaces it. I still need to check the model's insert path to confirm this. Either way, I want the test to record this behaviour rather than leave the header comment overstating the rule.

I will build the case from bytes. A first byte of 0xC5 has ring value 0x80 | (0xC5 >> 1), which is 0xE2. With two zero bytes of history before it, its short key is key(0, 0x00, 0x00, 0xE2). Putting 'a', 'b', 'c', 0x00, 0x00 and then 0xC5 again reproduces the same three values at position 6. I will run the model on the first six bytes and assert the slot holds 0. Then I will run it on all seven and expect 6. The first assertion guards the setup, so a change to key hashing or history cannot turn the second check into a vacuous pass. I will also update the header comment to add "unless that position is 0." No other part of the suite needs changing.